In a rate entry, typing "1.125" is read as one thousand one hundred twenty-five instead of 1,125. A rate holds four places and never reaches the thousands, so there a lone point should count as the decimal separator. Money and untyped entries keep reading "1.125" as a thousands group. This should hold the same way in the data-aware calculator edit, plain entries, and grid cells.

Today DBCalcEdit::updateRecord passes the typed text through typedAsPtBr, and abreCalculadora uses parseTyped. Neither knows the field's kind. They only turn a point into the comma where it can mean nothing else, so "1.125" stays a thousands group even for a rate. The fix is to hand kind() to both calls. For a rate, a text with a single point and digits around it has that point swapped for a comma. Everything else, including a lone "." or "1.2.3", falls back to the old reading. I prefer an overload that takes the kind to changing the one-argument reading, because money and kind-less callers must not change.

The same kind has to reach NumericKind::refusal, readNumeric, the validator, and CurrencyCellEditor::parse. That keeps the refusal for places or a negative sign consistent with what is finally read. A table test should run through both the calculator edit and a plain entry. It should cover "1.125", ".5", "100.", "1.000", "1.12345" refused for places, "-1.5" refused as negative, and "." and "1.2.3" refused as not a number. It should also check that money still reads "1.125" as 1125.